The Wine-based peer test checks that the relay serves NMEA over TCP and that a COM port that is not there fails with an error naming it. Nothing checks that the relay actually writes NMEA to a serial port that does exist. That is the path users with serial chart plotters or navigation apps depend on. The test should run the relay with a real COM port under Wine, read what comes out the other end, and confirm that sound sentences carrying the parked aircraft's position arrive there, just as they do over TCP. The missing-port error check should stay.

Today the test starts the host with the parked-aircraft scenario. It runs the Windows peer's relay under Wine with only --nmea-listen on 127.0.0.1:10110 for 15 seconds and reads the TCP stream. It then runs a second relay with --nmea-serial COM5, which is expected to fail with exit code 1 and "cannot open serial port COM5". So the serial option is only ever tested by failing. I want a serial port the relay can really open, with the test reading the far end.

Under Wine, a COM port can be backed by a Unix device. A pseudo-terminal fits well: the test holds the master side and hands Wine the follower's path. I'll pass that path to Wine through the environment as ORBITUNE_WINE_SERIAL=com5=<pty path>. How the mapping gets applied in the Wine prefix still needs a look in the other files, since the wrapper or run script has to honour that variable. For this reason I can't use run_windows_peer for this relay. I call run_program with env, kWine and kWindowsPeer directly, then strip '\r' from relay.err, probably to match what run_windows_peer already does. The same relay gets both --nmea-listen and --nmea-serial COM5, so a single Wine start covers both outputs; Wine starts are costly. The missing-port check moves to COM9, which has no mapping.

A small RAII class owns the pty. It opens it with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, then calls grantpt and unlockpt and records ptsname. If any step fails, the path stays empty and the test asserts on that, reporting strerror(errno). The line discipline would otherwise alter CR LF, and the sentences must arrive byte for byte. So I open the follower once, apply cfmakeraw with tcsetattr, and close it again. Copying is deleted so the master fd closes exactly once.

Reading runs on its own thread for 25 seconds. That window is longer than the relay's 15 seconds plus Wine's startup, so the thread keeps reading the whole time the relay might be writing. It polls with a 100 ms timeout and appends whatever read returns. The master is non-blocking, so a spurious wakeup or EAGAIN just loops. The thread is joined after the relay thread and before the COM9 run. If the relay never opens the port, the master stays open and simply reads nothing, and the fix count catches that.

The per-line validation that used to be inline becomes a parked_fixes helper so both streams are checked the same way. Every line must have an empty nref::fault. Every RMC with status 'A' counts as a fix and must be near 47.5, -122.25. The helper returns the count. The old loop used ASSERT_EQ for the fault check, and a fatal assertion can't sit in an int-returning helper, so it becomes EXPECT_EQ. That also means the TCP stream no longer hides the serial result when it fails.

The test should pin down at least 3 sound parked fixes from both TCP and the pty, a zero exit from the host and from the dual-output relay, and exit code 1 with "cannot open serial port COM9" for the unmapped port. The test name changes to say it serves both TCP and a COM port.